Board parameter reads and writes are sent to a device's IP address. When the search finds two devices with different serials and MACs at the same address, selecting either one still reads or writes "its" board, though the reply could come from the other unit. The main window should refuse all board access to such a row, explain the IP conflict visibly and in a message if a write is tried, and re-check when a newly found device joins an address. Also, during a firmware upgrade, clicking another row must not move the panel away from the device being upgraded.

Today, a click on a row in tableWidget_RadarInfo makes that row the selected device and probably reads the board block straight away with CMD_GET_BOARD_PARAM over a connection to its IP. The board frames carry no identity, so the address is the only thing that picks the target. If the list from slt_radarSeachFinish holds two records with one IP but different serial and MAC, the read and any later CMD_MODIFY_BOARD could reach either unit, and nothing tells the user. The fix is to treat "another listed device shares this address" as a state of the selection, not as an error that only shows after a failed exchange.

I want the check where the selection is applied, so that no connection is opened at all. In that state the board form is hidden, the upgrade group and the camera parameter button are disabled, and a note label in the window says the device has the "same IP address" as another. I will probably call it lb_SharedAddress so the test can find it. on_pb_ModifySingleBoardParameter_clicked must run the same check and show the note's text in a message box instead of writing. I prefer one helper over each caller comparing addresses itself, because read, write, upgrade and camera settings must all agree. Matching on IP alone would be wrong: the same device seen twice, with the same serial and MAC, is not a conflict. So the rule is same address, different identity.

The list changes after selection. slt_radarSeachTcpFinish can add a record at the address of the device already shown. The board read has already happened by then, so that is allowed, but the next write must see the new conflict. So the modify path has to check again when it runs, not rely on a flag set at click time. The reverse also matters: after a new search where the address is unique, selecting the row must hide the note and enable the form again.

The second behaviour is about the upgrader. While upgrader()->isRunning(), a mouse click on another row currently moves the selection, fills le_IPV4 with the other address and reads that board, while progress and the final result box still belong to the first device. I will refuse the row change during an upgrade and put the current row back to the upgraded device, so the panel, the address field and selectedDevice() stay put and the other device gets no connection. Disabling the whole table would also work, but then the list could not even be scrolled or read during a long transfer, and a programmatic selection path would still need the same guard. Once the upgrade ends, clicks work normally again.

Edge cases: the conflict check should compare against every listed record, not just neighbours; a device without a known MAC may need thought. For the upgrade guard, the row restore must not re-trigger a board read for the same device.

Tests should pin down that no connection reaches the shared address, that the note is visible and its text is what the modify click reports, and that a TCP-found newcomer blocks a later write with the frame count unchanged. For the upgrade, use a slow FakeUpgradeServer script, click row 1 during the transfer, check that the selection, the IP field and the current row stay on row 0 and that the other device has no connection, then wait for "Upgrade firmware Successful" and an intact image. Finally check that the same click now selects and reads the other device.